In the record finder dialog, double-clicking a row in the list does not reliably pick that row. The dialog closes as if accepted, but the chosen result can be a different, previously selected entry. Double-clicking a row should always select and return exactly that record.

Right now the itemDoubleClicked handler on list_ ignores the item it receives and just calls accept(). CRecordFinder::accept probably reads list_'s current item to decide which record was chosen. So the double-click only works if a click has already moved the current item onto that row first. When it hasn't, for example after filtering or when focus or selection state lags, accept picks up whatever was current before, or nothing at all. The clicked item is passed into the slot anyway, so I'll use it directly: set it as the current item on list_, then accept.

I'd rather do that than change accept to take an item. accept is also wired to the button box, where "current item" is the right meaning, so keeping a single path through the current item stays consistent. A test should double-click a row that isn't current and check that the dialog reports that row's record.